Each place in the broker that turns text into a CIM number parses it its own way. That includes this text-to-CIMValue conversion, the MOF parser, the CIM-XML reader and key-binding comparison. They differ on signs, hex prefixes, "-0" for unsigned types, reals that overflow, and whether strtod's locale and extra spellings apply. The same string can be accepted by one path and rejected by another. This conversion should follow the same integer and real rules as the rest of the broker. It should keep its present error wording: "is out of range", "is not an integer" and "is not a real number".

Today convertText dispatches on CIMType. It sends the eight integer types to a local parseInteger template and both real types to parseReal. parseInteger drops one leading '+', notes a '-', and switches to base 16 on a 0x or 0X prefix. It then runs std::from_chars on an unsigned long long and applies the signed or unsigned limits by hand. For unsigned targets any leading '-' is reported as out of range, including "-0". parseReal calls std::strtod, requires the whole string to be consumed and the result to be finite, and for REAL32 rejects values above float's maximum. The caller then narrows the double to Real32.

None of this is wrong in isolation. The trouble is that the other parsers have their own copies with different edges. The CIM-XML reader trims whitespace and accepts "-0" for unsigned types. It reads reals with from_chars. The MOF parser uses strtod without a finiteness check. Key comparison goes through yet another pair of helpers. strtod also depends on the locale and accepts forms the other readers do not. A value that round-trips through one path can fail in another. The fix is one shared reader for integers and reals, and this file should use it rather than keep a fourth dialect.

So I collapse both local parsers into one parseNumber<T> template. It picks the shared real reader for floating-point T and the shared integer reader otherwise. The reader reports a status of ok, out of range or malformed. I map out of range to "'text' is out of range", and malformed to "is not a real number" or "is not an integer" depending on T. The existing messages survive. The REAL32 case now parses straight into Real32 instead of going through a double and a cast. That avoids rounding twice and leaves the float range check to the shared code. I call the integer reader with its default syntax rather than the MOF one the parser passes. This text is not MOF source, and I want it to agree with the CIM-XML reader, which also uses the default. The includes for charconv, cmath, cstdlib and limits go. type_traits comes in for is_floating_point_v.

Edge cases are where behaviour may move, and I want them deliberate. "-0" for an unsigned type probably becomes acceptable, as the XML reader already allows it. A real such as "1e400" used to come back from strtod as infinity and fail as "not a real number". It should now probably be "out of range". The XML writer now emits INF, -INF and NaN and expects the reader to take them back. The shared real reader probably accepts those spellings, so this converter would too, where it used to reject every non-finite value. I need to confirm that is acceptable here, not just inherit it. Leading whitespace, hex reals and locale-dependent decimal points also need a check against the shared rules.

The other callers move over at the same time. The MOF parser's literal and array-size handling and the CIM-XML reader's parseNumber both switch to the shared reader. Key-binding equality and its hash move to the shared key readers. Any remaining user of the old key-text helpers still needs a look, so nothing is left on the old code.

Tests for convertText should pin each integer type at its exact minimum and maximum and one step past each side. They should cover hex with both prefix cases, a leading '+', "-0" and "-1" for unsigned types, and an empty string and a bare sign. For reals they should check REAL32 just above float's maximum, a huge REAL64, INF and NaN, and trailing garbage. They should assert the exact message text for each failure class.